The firmware image readers now report more than plain success or failure. Preparing an NYM image still treats any non-zero result as a refusal. A file the reader accepts, perhaps with a note, can therefore be refused. Only a real refusal should stop preparation.

In PrepareNymImage, image.refused is true when ReadNamedFirmwareFile fails or when ReadRecordStream returns anything other than 0. That worked while the reader gave an int where zero meant fine. The readers are moving to an outcome value that probably has more than one non-refusing case. So "!= 0" now depends on how the enumerators are numbered, and it would refuse files that were only flagged, not rejected. I will compare against FileRead::Refused instead. Keeping the numeric test with a cast would hide the intent and break quietly if the order ever changes.

The same comparison changes for PrepareDigestStampedImage in the TK720 digest path and for ReadWordImage in the word path. Any other callers still need a look. A refused read must still return early, before Sha256Of runs and before the area past image.length is filled. Tests should check two things. A file that reads with a non-refusing outcome other than plain success must come out unrefused, with its hash and description set. A refused file must still return early with refused set.